Streamed voices and in-memory voices work out loop wrap-around separately, so a looping note can drift or land on a different frame depending on whether its zone streams from disk. Both kinds of voice should advance and wrap the play position in exactly the same way, so that a sample sounds identical however it is loaded.

Right now MVoice::advance adds the increment. When looping is set and the result reaches loopEndFrame, it wraps back by the overshoot. If it is still at or past the end, it falls back to fmod over the loop length. The disk-streaming voice moves its own stream by the same increment and does its own wrapping, so the two paths can disagree at the loop seam, and by a frame or more after single-precision rounding. I want one shared function that both voices call, living in a shared header. Then advance just forwards looping, loopStartFrame and loopEndFrame to it. The stream also has to be given the loop bounds when it begins, so it can wrap the same way.

The edge cases are: a position landing exactly on loopEndFrame, an increment longer than the whole loop, and looping switched off, where no wrap should happen. A test should compare positions from the shared function against the old expectations for those three cases. It should also check that a streamed and an in-memory voice render the same frames across several loop passes.